Inside a transaction, rewrites whose outcome is already known from the records fetched ahead are held back and sent to the server together. Inserts get no such treatment, so a run of inserts costs the server many statements. Inserts that follow a read of their keys should be held back the same way without any visible change. Each call must still return its real status at once, including a duplicate key. The new records must be readable before commit. The commit must store them in the order of the calls, as later reads by a duplicate-allowing key show.

For rewrites, `PgFile::HoldBack` already adds the change to `conn_->pending` and carries it into the read-ahead with `CarryWrite`, bumping `conn_->epoch`. Inserts probably still run as they are called. Two things tie an insert to the server. One is whether a unique key is already taken. The other is the row's id from the table's sequence. The first can come from `read_ahead_.Read` with an equal seek on each unique key, the same fetch callback rewrites use. If any lookup is not a clear not-found, the insert runs at once. So does any insert outside a transaction or without read-ahead.

For ids, one `nextval` per insert would keep the statement count high. Leaving the id to the server at flush time would leave the held-back record without an id while it is read back. I plan a `NextId` that takes a block of ids with `nextval` over `generate_series`. The block size starts at `ReadAhead::kFirstBlock`, grows fourfold per take and is capped at `ReadAhead::kBlock`. Everything resets when the transaction serial changes. I sort the block so ids rise with the order of the calls, which probably gives the stored order when read back by a non-unique key. Ids taken but never used become gaps in the sequence. A failed take returns its status, and an empty result is an I/O error. The insert entry point and the flush of pending writes still need a look, so that they take inserts.

The test reads key "T" first so the ahead records cover it. It then inserts 101 records in falling order. Midway it expects duplicate-key statuses for a key inserted earlier in the transaction and for one already stored. It reads a held-back record before commit, checks at most 8 server statements on Postgres, and after commit checks that group G9 comes back in call order through "T2".